Every COM-style object in the D3D9 and DirectDraw layers carries its own copy of the same guarded Release logic. Resources also each repeat an identical GetDevice body. Any fix to release semantics has to be made many times over. The wanted outcome is one shared behaviour that all these objects use, with unchanged results for callers.

Today the adapter's Release, like the ones in DirectDraw7, D3D9Device, D3D9Texture and D3D9VertexBuffer, returns 0 if refs_ is already zero. Otherwise it decrements, deletes this when the count reaches zero, and returns the remaining count. The copies are identical, so I'll move that body into a shared helper, releaseReference(refs_, this), in a small ComReference header and include it here. A base class could also remove the duplication, but it would change the class layout of every interface implementation. A free function keeps each class as it is.

D3D9Surface needs care because a device-owned surface must never delete itself. I'll keep that branch separate, counting only the callers' references, and the container forwarding stays ahead of it. The repeated GetDevice bodies can go into DeviceCore the same way.

A test should check that releasing at zero returns 0 without a double delete. It should check that the final release destroys the object. It should also check that a device-owned surface survives when its count reaches zero.